When the outbox queue loads its batch of send commands and reading the queued messages fails, LoadSendCommands currently goes on as if the batch were merely empty of messages. That can happen when the connection drops between the queue query and the message read, or when the read breaks off partway. Each queue row is then skipped, and the call can still report success. Such a failure should count as a failed load, so callers know the database went wrong and do not mistake it for a batch with nothing to send.

Today LoadMessagesOf builds a map from message ID to a TGSMSOutboxMaster, filled in one query over the IDs of the queue rows. If RunQuery fails, it returns the empty map. LoadSendCommands cannot tell that apart from "no messages found", so every row gets skipped as if its message had vanished. The function ends with `return !rows.empty()`, which means it still reports true. There is a second gap. When query.next() stops because of an error rather than the end of the results, the loop simply exits and whatever partial map exists is returned as good.

I want LoadMessagesOf to return a std::optional of the map, with nullopt meaning the read itself failed. A message that cannot be parsed still stays out of the map while the rest go through. The existing skip-unreadable behaviour and its test rely on that, and the header comment needs to say that nothing is returned when the query fails. After the loop I check query.lastError().isValid(). If it is set, I record it through SetError with TVDBError::From and a short context, then return nullopt. When RunQuery fails, I assume it has already set its own error, though that is worth confirming. LoadSendCommands returns false on nullopt and otherwise binds a const reference to the map. An out-parameter or a separate flag would also work, but the optional keeps both outcomes in the return value and cannot be ignored quietly.

A test should force the message read to fail while the queue query still succeeds. On SQLite, a generated virtual column computing json(SMSMESSAGE) does this: the queue query never touches the column, but reading the whole message row does, and it fails on text that is not JSON. The test expects LoadSendCommands to return false, no commands to be produced, and the last error to be set and not of kind NotFound. It is skipped on PostgreSQL.